The check that cutting a request stream into pieces changes nothing lives only in one test. That test runs a few named corpus seeds whole and cut, and it runs them with the default flags, so the seed's own flags are dropped. Fuzz inputs never get this check, and neither does a seed like spooled_mail. I want any cut input for a single client to be run again in one piece and compared on what is handed over, answered and stored. The exception is a stream whose 00 00 2F 09 header got repaired, because that repair legitimately depends on the bytes at hand.

Right now HowTheStreamIsCutChangesNothing builds its whole-stream baseline with MakeInput(kChunkWhole, 0, stream). It compares six counters against each cut scheme, and the comparison happens through EXPECT_EQ in the test itself. Nothing else can reuse that. The seed's own flag byte is also thrown away, so flags like a second client or spooling are never exercised cut. I want the comparison inside the harness layer, as a function that takes any input. It runs the input, and if the input is cut, it rebuilds the same stream in one piece, runs that, and adds every difference to the first summary's violations. A fuzz target can then treat violations as findings without knowing about cutting.

Rebuilding the whole stream is mostly clearing the chunk bits in input[0]. For the table scheme there is a cut table after the two header bytes, 2 * input[1] bytes, and it is not part of the stream, so I erase it. I clamp it with min against input.size() - 2, because fuzz input can be shorter than its table claims. I skip the comparison for inputs under two bytes, for kChunkWhole, and for kTwoClients, where the interleaving probably makes the counts legitimately differ. I also skip it when the header was repaired. To know that, Run has to record it: before the handlers are cleared, I check whether the pending log contains the CountCorrected message. That means adding a headerRepaired field to RunSummary. Violations from the one-piece run are copied over with a prefix, so they don't get lost.

The test then keeps the seed's flags apart from the chunk bits and adds spooled_mail. It asserts the cut run did some work, with dataRequests + mailPackages > 0. It also runs misaligned_header and expects headerRepaired to be set, which pins down that the skip actually triggers.